The HTTP listener used by browser mode and the Wi-Fi server spawns a thread for every connection. An API handler writes its response while still holding the shared state lock. As a result, one phone that reads slowly, or a client that trickles its request, stalls every other request and command. Any number of clients can also pile up threads. Requests should be served by a bounded set of workers, and reads and writes should be bounded in time. No lock should be held while bytes go over the wire. Connections already accepted should still be answered when the server stops.

Today a Dispatcher receives the Request together with a ResponseWriter callback, and the Wi-Fi API route calls that writer from inside its scoped_lock on shared.mutex. The comment in wifi_dispatcher says outright that the lock is held until the response is written. Sockets get fixed SO_RCVTIMEO/SO_SNDTIMEO timeouts, so each individual read may wait its timeout, but nothing caps the whole head or body. handle_connection runs one request on a thread per connection. The slowest client's network speed therefore becomes everyone's lock hold time.

The callback shape is what forces the lock to span the write, so I'm changing the contract rather than patching the handler. A Dispatcher will return std::optional<Response>, and the server writes it after the handler has returned. An empty optional means the connection is closed without a reply. That lets the Wi-Fi handler return nothing when the state file cannot be written, so the phone retries. ApiRoutes turns into a pair: a `takes` predicate and an `answer` Dispatcher. Routing can then decide without running the handler. I'm exposing transfer_time so the body read and the response write can get deadlines scaled to size, and the head read gets its own fixed deadline. handle_connection moves out of the header in favour of a worker pool. The socket layer switches to MSG_DONTWAIT plus poll against a Deadline, and accept_client hands back the peer address.

Edge cases: a head terminator split across reads, which means scanning from three bytes before the new chunk. A body that arrives short. A deadline that has already passed, where the wait gives up without calling poll. EINTR. Shutdown with connections still queued. Tests should cover these. A client that sends its head byte by byte gets cut off at the head deadline. A stalled reader does not block a concurrent API request. An empty optional closes the connection with no bytes written. Queued connections are still answered after running clears.